IMAP SEARCH on text keys does not work for real-world mail. Subjects written as encoded words in UTF-8 or other charsets such as GBK cannot be found with a UTF-8 search string. FROM does not match a name given only as an address comment. CHARSET is accepted and silently ignored whatever it names. Deeply nested parentheses or long NOT chains are parsed without any limit. Searches should compare decoded text without regard to case, refuse unknown charsets with BADCHARSET, and reject over-deep criteria as a parse error. ENVELOPE should give reply-to from From when a message has no Reply-To header.

Right now the SEARCH parser sits inside the server file. It is a tokenizer plus a recursive TSearchParser. When it sees CHARSET it just advances FPos by two, so any charset name gets through and the search string is taken as raw bytes. Text keys probably do a plain substring test on the undecoded header. An encoded-word Subject therefore never matches a UTF-8 needle, and a display name written only as a comment after the address is probably never looked at by FROM. Key also calls itself for every "(" and, I expect, for NOT and OR, with nothing counting how deep it goes. Twenty thousand parentheses mean twenty thousand stack frames.

I'm moving search into its own unit, which the server reaches through qvImapSearch.h. Then the parser, the decoding and the matching can change together without making the command handler bigger. Headers get decoded to UTF-8 before comparison, encoded words included, so both B-encoded UTF-8 and GBK subjects work. The needle is converted the same way and both sides are compared case-insensitively. Only US-ASCII and UTF-8 are accepted as CHARSET, matched without case. Anything else is refused with NO and the text "[BADCHARSET (US-ASCII UTF-8)] Unknown charset", so the client learns what it can use. I could have kept the skip and decoded only the header side. But a client sending KOI8-R bytes would then get silent false negatives.

For nesting I'll carry a depth counter through Key and fail once it goes past 100. An iterative parser was the other option, but the tree it builds is walked recursively during evaluation too, so a bound covers both. Parentheses and NOT both have to count against it, since a long NOT chain recurses just as much. Exceeding the bound gives the existing "SEARCH parse error" BAD, not a new message.

The fetch side is changing as well, with the MIME tree work. The ENVELOPE expectation in AnswersKeptForReuseFollowTheMessageFile currently shows reply-to as NIL. RFC 3501 says reply-to and sender default to From when absent, so that expectation should show dave's address three times. The golden comparison no longer needs to tolerate any differences.

The new test should pin these down. A CHARSET UTF-8 subject search must hit both encoded subjects. A lowercase "utf-8" with an ASCII word must match only message 4, which confirms case folding through decoding. FROM "anna lind" must find the comment name. KOI8-R must yield BADCHARSET. Nesting must be exactly 100 OK and 101 BAD. The 20000-paren and 15000-NOT inputs must be BAD without crashing. A plain SEARCH ALL at the end proves the session is still usable.